The test support code is more verbose than it needs to be. Helpers are built field by field, small utilities are written with heavier machinery than they need, and the fixture source pulls in headers it barely uses. The shared fixture should be trimmed so the helpers say the same thing in less code. Every test should behave exactly as it does now, and the support files should be easier to read and maintain.

In the fixture source, `LinkedModule` currently declares a `host::ModuleApi`, assigns `ovcInit`, `ovcExit`, `ModuleDate` and `GetModuleVersion` one by one, and returns it. I can return a brace-initialised aggregate instead: a leading null followed by the four function addresses. That only works if the struct's members are declared in exactly that order, with one pointer member ahead of `ovcInit`. I need to check the `ModuleApi` declaration before relying on positional initialisation. If the order ever shifts, this breaks quietly unless the pointer types differ enough for the compiler to complain.

`Join` uses an `std::ostringstream` inside an anonymous namespace, and that is the only reason `<sstream>` is included. Plain string concatenation gives the same indented, newline-terminated lines. Making it a file-local `static` keeps its internal linkage, and without the stream I can drop the include. I'll move it down next to `AnimCall`, ahead of `CallsInOrder`, which presumably uses it to format failure messages. It has to be declared before that use.

Other support headers get similar tightening. A useful test would compare a `CallsInOrder` failure message before and after to confirm the listed calls read the same. A second check that `LinkedModule()` still yields working init and exit pointers would cover the aggregate change.